The refer-a-friend submit path hands the five box texts and the finished page address around through namespace-wide globals. Each press of "Refer A Friend &Now" overwrites them, and they live until the program ends. The blank-trimming helper is also copied, once in the tell-a-friend module and once in the astrology run code. The values should travel explicitly from the form through the checks to the browser call, and one shared trimming routine should be used everywhere. Behaviour stays as it is: same checks, messages and query order.

Today cmdSubmit_Click writes the trimmed name, email, message, friend's name and friend's email into the modTellAFriend globals. It then trims the two email boxes again for the distinct/valid-address checks and calls a parameterless ReferAFriend. That function reads the globals, stores ReferAFriendURL in another global, and GoToReferAFriend opens it. So the data lives in hidden shared state, and the test asserts on those globals as well as on what reaches the browser.

I'll gather the five trimmed values into one const struct, ReferAFriendForm, built with designated initializers at the top of cmdSubmit_Click. The email checks just take references to its YourEmail and FriendEmail fields, so the duplicate trimming goes away. ReferAFriend takes the form, BuildReferAFriendURL takes the form instead of five strings, and GoToReferAFriend takes the URL, so nothing needs storing. I'm keeping a struct rather than five parameters because five same-typed QStrings are easy to swap. TrimBlanks moves to platform/plain_text.h as platform::TrimBlanks. The form file uses a using-declaration for it, and the astrology run file drops its private copy. The semantics must stay blanks-only: tabs and line breaks are not stripped. The message still has '\n' turned into CR LF before trimming.

The exit-screen test can no longer compare the globals, because they are gone. Instead it should check that exactly one page was opened, that it starts with the refer page and '?', and that its query items equal the trimmed texts with the message's CR LF. The BuildReferAFriendURL test passes a braced form. Any other callers of the removed globals or old signatures still need a look.